The aquarium's right-click popup menu shows entries with no icons: Add/Delete Fish, Aquarium Settings, Custom Music, Custom Background and Exit. Every item should carry its own artwork, both normally and when selected. Icons make the menu easier to scan and match the rest of the interface.

Right now the view's constructor appends each PopupEntry to the IconMenu through a local helper, popupIcon, that ignores its id and returns an empty wxBitmapBundle. Its comment says a bundle that is not ok leaves the item without an icon, so every entry ends up bare. The entries also carry raw numbers such as 180, 137, 253, 232 and 175 as icon ids. Nothing in this file maps those numbers to an image.

Rather than fill in the local stub, I'll delete it and call the shared uiArtwork lookup from ui/artwork/ui_artwork.h. That lets other menus and dialogs resolve artwork the same way. The popup entry table moves from magic numbers to named ids from ui_artwork_ids.h. Both the normal and the selected id still pass through the lookup, and today each entry uses the same id for both. I still need to check how uiArtwork handles an unknown id. Ideally it returns a not-ok bundle, so the menu degrades to no icon instead of failing. A test should pin down that every PopupEntries id resolves to an ok bundle.